Live captures and files should also accept Linux cooked, raw IP and loopback frames, shown as Ethernet. Today the live capture view keeps no record of which link type each held packet came from, so that origin is lost once the frame has been converted.

Right now `FrmCapture::packetArrived` hands the bytes to `addPacket` together with the frame time and wire length, and nothing more. It returns early when `addPacket` returns 0, which happens for an empty frame. Otherwise it marks the held packets unsaved and sets `firstUndrawn_` if it is still 0. The file readers now turn non-Ethernet frames into Ethernet and carry the link type along with each frame. A packet converted from a cooked or raw capture then looks like any other, so later code that wants to report or save its origin cannot find out what it was.

I will record the link type per packet through a helper in the core link-origins module, keyed by `getPacketCount()` right after a successful `addPacket`. That index is the packet number the views show. Calling it before the early return would tag empty frames that are never stored. I still need to check two things: how the helper handles the ring wrapping, and that `packet->linkType()` exists on the live path. A test should confirm that a cooked frame's origin is kept under its packet number and that empty frames leave no entry.